After a listing, the sync session does more local work than it needs to. It rereads the rows that lack a server id even when no row gave its id up in the comparison. It also stores the service's tokens one row at a time from inside the session. Tokens should be stored for the whole plan through one store call that reports how many rows took one. The reread should happen only when it can change the result.

In compareListed, `unsent` is refilled from readUnsentRows after the comparison every time. It is then checked next to the deletions read. A row only joins the set without a server id if the plan let its id go, so when `m_plan.forgotten` is empty the reread cannot add anything. I'll guard it on that. `unsent` probably already holds the earlier read in that case, and the existing error check still covers both reads. That assumption needs a look before I rely on it. In applyPlan, the loop that calls storeServerToken per entry of `m_plan.tokens` moves into the store layer as a call that takes the whole vector. It stops at the first failure and sums rowsAffected. It still runs inside the session's Transaction.

The new store function needs a declaration in the header, with a comment saying what the count means. A test should give it a handful of tokens and also a large batch. Most rows should take their token, including one with quotes, a backslash and a tab. A row owned by another user should keep none. So should a row whose server id no longer matches the key. rowsAffected should be the count minus those two skipped rows.